The Shift-JIS lead-byte test is written twice with the same byte ranges. The platform header has IsSjisLeadByte and the name-key header has IsShiftJisLeadByte. Both should use one shared definition, so the two cannot drift apart and a future fix lands everywhere at once.

The platform header declares SjisToUtf8 and Utf8ToSjis and also defines a constexpr IsSjisLeadByte. That function treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The name-key header, which includes archive_format.h, has its own inline IsShiftJisLeadByte over std::uint8_t with the same ranges. The test matters because the byte after a lead byte must never be read as a separator such as a backslash. If one copy changes and the other does not, path splitting and key building would disagree. I'll move the single definition into a small platform/shift_jis.h and include it from both headers. I'm not making the name-key header include the whole platform header, because that would pull file, log and conversion declarations into archive code that only needs the byte test.

Every caller of IsShiftJisLeadByte probably needs renaming to the shared name, and I still need to search the project for them. The shared version should stay constexpr and take unsigned char, so callers passing uint8_t keep working. A test should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a backslash used as the second byte after a lead byte is not treated as a separator.